In the button controller, five "press-ending" events each repeat the same step: set the button's press cooldown, then run the callback. These events are click, check, slide end, next and dialog. The repetition makes the rule easy to break when a new event is added or one is edited. The behaviour should stay exactly the same, with the rule stated once and documented. The rule is that a callback which presses again, or a second click in the same frame, is held back.

Today FireClick, FireCheck, FireSlideEnd, FireNext and FireDialog share the same three lines. Each checks that the ButtonPtr is non-null, sets button->mPressCooldown to kPressCooldown, then hands its callback to Call. The order matters: Call runs the callback from a copy, and that callback may press the button again or tear down the owning screen. So the cooldown has to be in place before the callback runs. FireSlideBegin, FireSlide, FireMouseEnter and FireMouseLeave deliberately do not start a cooldown. They should stay untouched.

I'll add a private static helper, CallAfterPress, next to Call. It does the null-checked cooldown and then calls Call with the given callback, and it carries a comment explaining why the cooldown comes first. Each of the five Fire methods then becomes a one-line delegation. It is declared static like Call because it touches only the button, not controller state, so the header needs the matching declaration. I prefer this to folding the cooldown into Call itself, because Call is also used by the non-press events, and those must not set a cooldown. Behaviour should be identical, including with a null button, where only the callback runs. A test should check three things: each of the five events leaves mPressCooldown at kPressCooldown when its callback runs; slide begin, slide and the mouse enter and leave events leave it unchanged; and a null button still invokes the callback.